The scenario tests follow the hero through the hamlet, but two things there have no end-to-end check. The first is taking an item from the ground: the table knife under the barrel by the road. The second is the hamlet's population. Picking up should post a "Подобрано" message. The knife should then show in the inventory with the right weight, and leave the floor empty. The hamlet should hold the trader at his counter and at least a few townsfolk, and no hostile creature. Now that walking into a non-townsperson starts melee, this matters more than it did.

The walking code now sends the hero into `HeroMelee` whenever he steps into a creature numbered below `kFirstTownsfolk`. The pickup path in the objects code now takes items into the pack and announces them with "Подобрано: " and the item's name. Neither has a scenario test through the real key runner. I want one test that plays into the hamlet, walks to the knife and picks it up. The route is forty-one steps west, then north, then west again, and it probably pushes the barrel aside on the way. After the pickup the test opens the inventory. It should check that the latest message names "Столовый нож" and that row 2 of the inventory lists it as the first entry. It should also check that the weight line reads "Вес: 24" and that the map cell at 57,21 no longer holds an item.

A second play of the same route adds Enter and Esc to try to wield the knife. The comment says a fresh hero has spent no skill points and the knife needs one, so the "В руках:" row should stay empty. The knife should still be in `Backpack[0]` with item number 2. This pins down that a refused wield does not eat the item.

For the hamlet test I scan every map cell with `CreatureAt`. Every creature found must have a number of at least 60000, which is the townsfolk range. Counting at least four people guards against an empty level passing the test. I also check that the trader is at 69,14 with number 60001. Checking the number range directly is simpler than calling a helper such as the `IsTownsfolk` check the listening code uses. If a hostile creature ever lands in the hamlet, stepping into it would start a fight, and this test would catch that.